The refusal test in the WebPCodec suite lays out its table of encode cases one entry per line. That does not match how the project's formatter lays out such braced initializer lists. The test should be reformatted to match, so formatting checks pass and later diffs stay small. Behaviour must not change.

The `encodes` array in `RefusalsHaveTheirCodes` has five entries, each on its own line. Three pair a bad input file (`missing.bmp`, `cut.bmp`, `text.bmp`) with size 3072 and expect -2. Two pair `photo.bmp` with sizes 16 and 0 and expect -1. The loop calls `Module().encode` on each and compares the return code. Nothing is wrong with what the test does. The layout probably just differs from what the project's clang-format configuration produces for brace-initialized aggregate arrays. That formatter packs short entries onto shared lines and aligns them in columns.

So I re-lay the initializer the way the formatter would: the three -2 cases on one line, the two -1 cases on the next, padded into columns. I am not adding comments or trailing markers to force one entry per line, because that would fight the tool instead of following it. Every file name, size and expected code stays identical, and the loop and its message are untouched. The test should pin down exactly the same five refusals as before.